With line wrap off and time stamps off, which is how the command-line client floods output, the console model still gives the line list one line at a time. Large bursts of received text are slow. Lines should reach the list in runs instead. The visible result must stay exactly the same: the same lines, the same scrolling, trimming and caret, however the incoming stream is cut into blocks. Anyone listening for ended lines must still hear about every line once and in order. That includes lines the list fails to take, for example when a write to a closed terminal fails.

The console model tests only ever run the model with its default soft wrap. The `receive` helper builds a fresh model with stamps on or off. The split tests, the random-cut test and the scroll-count test all compare results only across stamps. `linesByTheRules`, the reference implementation, always breaks a line at `ConsoleModel::kMaxLineLength`. Nothing checks what the model reports through `onLineEnded`. So the new fast path would go largely unexercised. That path collects the ended lines of a block and passes them to the list as one run via `addEndedLines`. It only applies when there are no time stamps, `maxLineLength_` is npos, and either `onLinesEnded` is set or `onLineEnded` is not.

My first step is to give `receive` a `LineWrap` argument that defaults to soft, and set it on the fresh model. Then every existing split check runs under both wraps: the split at each position, the byte-by-byte feed, and the random blocks, where I alternate the wrap every two rounds. The scroll-count cases should give the same counts with wrap off. A run of lines has to scroll once per line, just as separate adds do, so the case table can stay as it is.

The reference model needs a wrap parameter too. With wrap none it must not start a new line at `kMaxLineLength`. It should also record every line a break or a wrap ends in a separate `ended` list, trimmed lines included, because the model reports lines as they end, before the limit drops them.

In the blocks test I hook both callbacks on the runs model and collect what it reports into one ordered list. `onLinesEnded` hands over raw text plus a count. I split the text with `forEachLine`, which is why `app/line_breaks.h` gets included. I keep the first `count` pieces and expect exactly `count + 1` pieces in total, because the piece after the last break is not a line. A wrong count is then caught directly instead of surfacing as a mismatched list. The reported list must equal the reference's `ended` list for every wrap, stamp and limit combination. The existing comparisons against the one-by-one store check that runs change nothing visible: removed leading lines, scroll requests and caret.

The awkward edge is a list that throws partway through a run. `ConsoleModel::addEndedLines` catches the exception, counts the pieces itself, reports the whole run, and rethrows. To pin this down I need a store whose `addLines` throws. Deriving it from `OneByOneLines` is simplest, so that class loses `final`, and I need `<span>` and `<stdexcept>`. I feed "a\r\nb\r\nc\rd" with wrap none and no stamps. The first line of the block, "a", is reported alone through `onLineEnded`. The rest up to the last break, "b\r\nc\r", is reported as one run with count 2. The open "d" is not reported. The call must still throw `std::runtime_error`.

Other stores need matching checks. The printing store gets a random operation that adds ended lines with every kind of break, including "\r\r\n" and "\n\r", and that operation must match the memory store. Its end-to-end transcript test should also loop over both wraps. Those live alongside the store's own tests rather than here.